When a job is pushed out of a checkpoint, it should not vanish from the checkpoint's job list the moment the push is queued. Until the server answers, it should stay listed and be marked as waiting for a push, and only then drop out. When a push provably never reached the server, the decision should be kept in the cache so that it survives and goes out once the connection returns.

Right now pushGoesOutOnce expects getJobIds() to return only J1 and J3 as soon as pushJob succeeds for J2. That describes a job that leaves the list before anyone knows whether the server took it. I want the test to say instead that J2 is still there with getJobStatus equal to CheckPointJobData::kPushWaiting while isPushWaiting holds, and that the list shrinks to J1 and J3 only after the answer has arrived. A second pushJob on the same job still has to send nothing. On the action side, PushJobAction already has a branch for a push that provably never left and now goes to State::Waiting. I'll have it emit a new pushDeferred signal there, and ServerProxy will answer that signal by writing the push info into the cached job through updateCachedJob. That way the mark lives in the cache file only while the request is known never to have left.

In pushWaitsForTheServer the test asserts !isOnline() right after waiting for connection activity to stop, which probably races with the connection going offline. It should wait for the offline state itself with QTRY first, then for the activity to end. Its later check stays as it is: a refresh from the cache or a late update must keep the waiting mark. The tests should pin down three things: the job is still listed while waiting, it drops out only after the answer, and a second decision sends nothing.